Bzip2, xz and Unix compress (.Z) files cannot be opened today: the reader registry has no readers for them, so they are treated as unsupported. These single-stream formats are common, and users expect to open them the way gzip files already open.

Right now create_format_reader maps a registry index to a factory through a switch, and there are cases for gzip, tar, ace, uue and others. Anything without a case falls to default and returns nullptr, which the header comment describes as the reader for that index not existing yet. So bzip2, xz and Z have registry indices (kBzip2ReaderIndex, kXzReaderIndex, kZReaderIndex) but no reader behind them. I'm adding three cases that call create_bzip2_reader, create_xz_reader and create_z_reader, with matching declarations in the header. The readers themselves live in their own files.

These readers all produce a single unnamed item, just like gzip. So gzip's default-name logic moves into a shared SingleStreamItemName, which the new readers can probably call too. That logic takes the archive name and strips its last extension, or appends ".out" when there is no dot, then cuts the result to kItemNameCapacity. Also, ".txz" joins the whole-name compressed-tar extensions in IsCompressedTarName so that .txz files are recognised as compressed tar. Tests should check that each index now returns a non-null reader, that other indices still return nullptr, that .txz is detected as compressed tar, and that gzip item names behave exactly as they did before.